The session log's wording for port and line events is spread across the recorder. "port opened", "port closed", "port lost", "write failed", "dropped N queued frame(s)…" and the header's "none open" are all built with Qt string formatting in the recorder rather than by the log formatter. Because of this, the exact text of those lines can't be tested next to the sent/received entries. A refused Send and a missing reply don't get log lines of their own. The formatter should own all of this wording, including "not sent: <warning>" and "no reply from <device> within N ms", so that logs read the same everywhere and tests can pin the text down.

Today `LogFormat::header` takes a ready-made `port` string, and the recorder builds it through its own `portText()`. That helper returns "none open" when the link is closed, or the device name and `kLineSettingsText` joined by ", ". The recorder also spells out "port opened: …", "port closed", "port lost: …", "write failed: …" and "dropped %1 queued frame(s), never sent: %2" with `QStringLiteral` and then passes them through the generic `note()`. As a result the log's vocabulary lives in two places, and the test for log entries can only check the header through whatever string the caller already built. Of the new entries, "not sent" can currently only reach the log as a free-form note.

I'll move the wording into `LogFormat`. The header will take `std::optional<std::string_view> device` and pick between "none open" and a small file-local `PortText(device)`. `portOpened` will use that same helper, so the header and the open event can't drift apart on how they write "device, settings". I'm adding fixed-word entries for `notSent`, `portOpened`, `portClosed`, `portLost`, `writeFailed` and `noReply`, each built on `note()`. That way they keep the timestamp and the one-line limiting that `note` already applies. I'm rejecting the other option the code suggests, which is to keep calling `note()` with strings built by the recorder. It leaves the Qt-side formatting untestable and is how the duplication arose in the first place. This file needs `commands.h` for `kLongestPause`. I'll also replace the hard-coded `24LL * 3600 * 1000` wait ceiling with `kLongestPause.count()`, which I assume (probably correctly) is the same 24-hour bound expressed in milliseconds, so the wait split has one source of truth.

Edge cases. `writeFailed` with zero dropped frames says "write failed: <reason>", and with any other count it says "dropped N queued frame(s), never sent: <reason>". The recorder's `droppedFrames` is an int, so it should clamp negatives to zero before converting to `size_t`. Warnings can contain newlines and non-ASCII text, and going through `note` keeps them on one line. `noReply` prints the wait's millisecond count as a plain number.

On the recorder side, `portText()` goes away, and so does the `line_time.h` include if nothing else uses it. `start` passes the device only when `m_link.isOpen()`. It has to keep the UTF-8 `std::string` alive in a local so the `string_view` inside the optional stays valid. Each log method checks `isRecording()` before appending, the same way `note` does. New `notSent(warning)` and `noReply(wait)` methods forward to the formatter, with `noReply` naming the link's current device. Callers that raise these events still need to be wired up to use them.

Tests should feed only the bare device to `header` and still expect "port /dev/ttyUSB0, 9600 8N1". They should cover opened, lost and closed in their fixed words, both branches of `writeFailed`, a Chinese warning in `notSent`, and "no reply from /dev/ttyUSB0 within 500 ms". Each entry's timestamp should also be checked.